The tick loop works out a submission's acting entity in two places. When the clock is driven by players, the prefetch step resolves the player's entity through the player-entities map, and the resolution step resolves it again. The two do not check the same things: the prefetch does not reject empty or unrecordable ids the way resolution does. I want each submission's actor decided once, before the loop runs, so that prefetching and resolution always agree on it. I also want callers such as epoch ticks and frame reconciles to be able to supply commands that already carry their actor.

Right now `run_tick` receives `Submission`s that carry `who`, `body` and `target`. When `clock.by_player` is set, `fetch` maps `s.who` through `limits.player_entities` with `string_field` and prefetches whatever it finds. The main loop later repeats the lookup and rejects with "unknown_player" if the entity is missing, empty, or fails `signable_entity_id`. These two lookups can disagree. The prefetch will happily warm an empty or unrecordable id that resolution then throws away. Also, `fetch`, `fetch_first` and `fetch_ahead` all have to take `limits` and `by_player` for the sole purpose of redoing this mapping.

The root of it is that the actor is derived data that gets recomputed at each point of use. The `Submission` struct already treats `target` this way: it is read once, fetched ahead, then used. I'll give the actor the same treatment. `Submission` gets an `actor` field that is empty for an unknown player. The fetch helpers then need only the world, the submission and the stage. The loop checks `s.actor`, rejects when it is absent, and otherwise uses it. One alternative would be to keep the map in `TickLimits` and share a helper between fetch and resolve. That would still do the lookup twice per submission, and it would keep `by_player` threaded through the prefetch path. Resolving once up front is simpler and matches what `target` already does.

The validation moves into a named function, `player_entity(player_entities, player)`, declared next to `TickLimits`. It keeps the exact rule resolution uses today: no value, an empty value, or a value that fails `signable_entity_id` all give nullopt. With that, `TickLimits` no longer needs `player_entities`. For epoch ticks, `acting_proposals` sets `actor` to the entity key itself, which is also `who`. That preserves the old non-player path, where `actor` was `s.who` and nothing was rejected as an unknown player. `tick_epoch` stops building a `player_entities` member. The frame and reconcile side probably needs to build its command lists with `player_entity` filled in before calling `run_tick`. That caller-side construction still needs checking wherever player commands become `Submission`s.

There are edge cases to keep in mind. A player whose entity is unrecordable must still be rejected with an empty action id and `s.who` as the recorded who, exactly as now. It must also not be prefetched, since `fetch` skips a missing actor. That changes prefetch behaviour slightly but has no effect on results. The `per_player` count is still keyed by `s.who`, so capping by player is unaffected. Every producer of `Submission` has to set `actor`, and designated initializers make it harder to forget.

Tests should cover a player command with no mapping, with an empty mapping, and with an unrecordable entity id. Each should be rejected as "unknown_player" with the same event text as before. A mapped player should resolve through its entity. Epoch ticks should produce unchanged output. Reconcile over a window should give the same results as replaying the frames one at a time.